Several declarations in this arrangement header run past the line-length limit the rest of the project is being held to. These are the padPart, arpPart, motifPart and echoPart prototypes. The matching definitions and other headers and sources are being rewrapped at the same time. If only part of the code is rewrapped, the header and its implementation no longer read alike, and the next automatic formatting run produces noise. The wanted outcome is a header that is already formatted that way, with no change in behaviour or signatures.

The header declares the part-writing helpers: padPart, arpPart, motifPart and echoPart. Their prototypes are wrapped at a wider width than the project now uses. padPart and arpPart put `int bars` on the first line. arpPart's second line carries the two defaulted parameters, `instrument = insPluck` and `channel = chArp`, and runs well past the width. motifPart's and echoPart's parameter lists also spill over. The definitions of these functions, and declarations such as voiceChord and putNote elsewhere, are being rewrapped to a narrower column. This header should match, or a formatter pass will keep touching it.

I will only move line breaks. In padPart and arpPart, `int bars` moves down to the continuation line. arpPart's list needs a third line so that `int channel = chArp` fits. motifPart gets `int low` on its own line, and echoPart gets `uint8_t pan` on its own. Continuation lines stay aligned under the opening parenthesis, as the existing style does. I am not splitting long signatures into one parameter per line or bundling arguments into a struct. Bundling would be a real API change, and the definitions are being wrapped the same column-packed way.

The risk here is accidentally changing a signature. Parameter order, types and default arguments must stay identical, especially arpPart's defaults, which only the declaration carries. Comments above the prototypes stay as they are. There is nothing behavioural to test. The check is that everything still compiles and links against the reformatted definitions, and that the formatter reports no further changes for this header. Any output the existing arrangement produces should come out byte-for-byte the same as before.